The read timeouts for the interface handshake are set inline in ConnectInterface, so any other place that opens the port for a connection has to repeat them. The timeouts should be defined once and used by every connection path, including tests, so they cannot drift apart.

Today ConnectInterface sets three read timeouts on the channel's port by hand before clearing its buffers: a read interval of -1, a total constant of 1000 and a total multiplier of -1. A shared port-opening module (link/open_port.h) now holds the code for opening and preparing a connection port. The test view, for example, opens the port through OpenConnectionPort instead of calling Open itself. If the timeout values stay only in this function, the two places can set different values. So I move the three settings into one helper in that module, SetConnectionTimeouts, and call it here. The values must stay exactly the same, and ClearBuffer(true, true) still follows in the same try block, so a failure is still caught as before.

Along with this I switch this file's includes to the link/ prefixed paths, matching how the tests and the main window include them. I still need to check that SetConnectionTimeouts keeps -1 as its "no limit" meaning for the interval and the multiplier. A pty-based connection test should confirm that the handshake still succeeds. It should also confirm that a silent peer still fails after about the 1000 ms total. With the fast clock that time passes quickly.